The course statistics need two corrections. First, the "win rate" the stats window shows for each course is really a first-place fraction written as 0.503, which is not how boat racing fans read it. The first-place share should read as a percentage, and the true 勝率 (an average of placing points per start) should be shown as well. Second, the venue bound of 24 is hard-coded in the starts filter. The same percentage should also apply to the technique shares. The CSV export must keep its existing three-decimal rate columns so existing files and scripts still work.

Right now CourseStats offers winRate, top2Rate and top3Rate. Each of them formats first, first+second or first+second+third over starts through rateText, which gives a three-decimal fraction. techniqueList uses that same rateText for each technique's share of races. readStarts throws away rows whose venue falls outside 1..24 or whose course falls outside 1..6, and both bounds are literals. A fan reading the window takes "0.503" for something other than a 50.3% first-place share. There is also nowhere to show 勝率, which is placing points averaged over starts.

I'll put the three rate methods together into one topN(n) that returns the raw count: first, plus second when n is 2 or more, plus third when n is 3 or more. Each caller then picks the formatting it needs. statsCsvFields passes topN(1), topN(2) and topN(3) through rateText, so the CSV columns stay exactly as they are. The windows can show the same counts through percentText. HistorySummary gets the same change, and keeping the two summaries parallel makes the shared helpers easier to trust. I could have added percent versions next to the old rate methods, but that would double the API and keep formatting tied to the struct. For techniques I'll switch the share directly to percentText, because that list probably goes straight to display. That still needs a look to confirm nothing exports it.

For 勝率 I'll add pointsAverage. It multiplies placingPoints(rank) by the count for each rank from first through sixth and passes the total points and starts to pointsAverageText. This relies on CourseStats already carrying fourth, fifth and sixth, and I need to check that the query fills them. Starts with no placing simply earn nothing, which matches how the history side calls placingPoints with rank.value_or(0). When starts is zero, the text helper has to handle the zero denominator the same way rateText does. The venue bound moves into a knownCourse helper that uses layout::VenueCount from the result layout header, so the stats filter follows the layout's venue count and the course bound of 6 stays as it is.

Tests should check that percentText gives one decimal with half-up rounding on the same fractions threeDecimals covers: 50.3, 33.3, 6.3, 100.0, 150.0 and 77.3 for 17 of 22. The summary tests should cover the first-place share as a percentage, overall and per course 勝率, and that void races add neither starts nor points. The CSV fields for a stats row should still read as three-decimal fractions.